Opening a race file ignores any bytes after the race data without a word. The next save then drops them for good, and the user never learns anything was there. A file of nothing but zero bytes is also accepted as an empty race instead of being reported as damaged.

Opening should refuse an all-zero file as damaged. It should tell the user how many bytes after the race were not read. The first save after such an open should leave the file as it was, untouched, in a backup beside it, so nothing is lost silently.

Separately, the document should remember, for each bracket, when its heat cards were last printed in this session, so heats changed since then can be told apart.

Today loadFile reads the whole file and hands it to loadBytes. loadBytes builds an Archive, runs Serialize and copies storedRaceFileName into services_.raceFileName. It never asks the archive how much is left, so anything after the race is invisible. An all-zero buffer reads as the oldest layout of an empty race, so it parses "successfully". The header's comment promises only FileError, ArchiveError or NewerVersionError and a half-read document. It says nothing about trailing data.

I will reject an all-zero, non-empty buffer up front with an ArchiveError. An empty buffer is left to the existing path. For trailing bytes I considered two options. Refusing the file seems too harsh, since the race itself reads fine. Writing the extra bytes back on save is wrong, because I don't know what they mean or whether they still fit after edits. So I count them, store the count in unreadBytes_, and keep a copy of the loaded bytes only when that count is above zero. loadFile alone sets backupPath_ to path + ".bak", because loadBytes has no path. After Serialize, loadBytes resets all three fields so a reused document carries nothing stale.

The header needs the two accessors so openDocument and the CLI can warn. It also needs a private keepUnreadOriginal, which I will call from the save path to write the copy once, and the new members. In the same header I add heatCardsPrintedAt next to heatSheetsPrintedAt, and I clarify what changeCount counts.

Tests should pin down several things:
- an all-zero file fails to load
- a file with known trailing bytes reports that exact count and the ".bak" path
- the first save writes the original bytes unchanged to the backup, and later saves do not rewrite it
- loading through loadBytes leaves backupPath empty
- a clean file reports zero and makes no backup